The client form in the console mixes its field validation and its date handling into one large window class, and both are hard to test or reuse on their own. The form should behave the same for users (same balloon tips, same checks, same date behaviour in edit mode), but validation and client date logic should live in separate, testable units that the form wires up.

Right now frmClientes builds its DbClientes from entorno_, then sets up ControlAcceso and the fingerprint screen. It has no separate owner for validating client data or for working out client dates. That logic probably sits in the window's own handlers, calling MostrarBalloon directly. I want two collaborators: ValidacionCliente, which takes info_, the database, entorno_.msgBox, fechas_ and mostrados_, and FechasCliente, which takes info_, the database, entorno_ and fechas_. Both are created in the constructor right after db_, because they hold a reference to *db_. Neither gets the whole form. Each gets a small callback instead: one shared lambda that calls MostrarBalloon with the text, style 2, title and target widget, and for FechasCliente a lambda that reads estado_.ModoEdicion. That keeps them free of QWidget-subclass dependencies and lets tests pass in stubs.

I still need to check the header: it has to declare the two unique_ptr members after db_ and info_/fechas_, so they are destroyed before what they reference. The old inline logic must move out and the handlers must delegate to the new members. Tests should check that validation balloons fire with the same text and target, and that date behaviour follows the edit-mode flag.